Building the set of loan variants around a user's loan does avoidable work. It copies the user's whole calculated loan, including the schedule and charges, although only the terms are needed. The first variant then builds its storage up from nothing. Variant building should waste less copying and allocation and give exactly the same results.

At the moment `BuildVariantSet` copies all of `userState` into `terms`, even though it only reads the terms from it and never the schedule or charges. `variant` starts default-constructed, so the first calculation has to allocate the storage for its schedule and charges from scratch. I will copy only `inputs`, `modes`, `commissions` and `extras` into `terms`. `variant` will start as a copy of `userState`. Its storage then already fits terms close to the user's, and each later variant reuses the storage of the one before. That moves the one full copy to where it pays off, instead of spending it on `terms`. The annuity solver gets the same in-place treatment through `CalculateInto`.

There are two risks. First, if some other field of `CalculationState` is read from `terms`, it is now silently left at its default, so I need to check what the variant loop and the calculation read. Second, `variant` now begins holding the user's loan. The calculation into it must fully overwrite or resize the schedule and charges, and never append to them or keep stale rows when a variant is shorter than the user's loan. A test should compare the whole variant set against independently calculated loans, covering terms both shorter and longer than the user's.